When a player presses F12 to save a picture or F9 to record, the file is named after the program, for example the window name the desktop program was started with. If a game has named itself, those files should carry the game's name instead, so pictures and recordings from different games can be told apart and found easily. When no game has named itself, the current naming by program should stay. The desktop keys test should check that a game that names itself gets files starting with its name.

Right now `screenshot` and `toggle_recording` build their file names with `timestamped_file(program, ...)`, where `program` is the name the desktop program was given. The keys test shows this: it calls `zp::use_window_keys("keys-test")` and expects every file in the pictures directory to start with "keys-test-". A game can declare an identity through `KZ_SetGameIdentity`, but that name never reaches the capture files. So a game that names itself still ends up with pictures named after whatever launched it.

I plan to add one small helper in the capture code that both key actions use. It asks the game host for `effective_game_name()` and uses that name when it is not empty, and falls back to `program` otherwise. The messages printed on success and failure keep naming `program` as the speaker, because only the file name should change. Having one helper means the picture path and the recording path cannot drift apart. The empty-name fallback matters for games that never call `KZ_SetGameIdentity`. I should probably check how `effective_game_name` turns unusual characters in the name into something fit for a file name. `timestamped_file` may already deal with that.

For the test, I will call `KZ_SetGameIdentity("keyed", "1.0")` before `KZ_Init` and expect `KZ_OK`. The check on file names changes from the "keys-test-" prefix to "keyed-", so the test proves both the PNG and the GIF take the game's name over the window name. The identity is process-wide state, so the test has to clear it afterwards with `zp::reset_game_identity()`, next to the resets of the key handler and mute listener. Otherwise later tests in the same run would inherit "keyed". The test's leading comment needs updating too, to say the files are named after the game.